The check command does not notice when a message in a script has more lines than its message window can show. The game then cuts the text onto a new page after a click, and the author may not want that. The check should report such messages at their script line, saying how many rows the window has and how many pages the message becomes. Its usage text should describe the new finding.

Today RunCheckCommand runs a fixed series of checks over the game files. For the settings tables and the built-in sounds it passes the shared report. CheckFontGlyphs is different: it returns a count, and that count is added to report.count. The exit status depends only on whether report.count is zero. Nothing in this series looks at how a message's text fills the window's rows. A message that runs past the last row gives no finding, and the author only sees the extra page by playing the game. I'll write a new check, CheckMessageOverflow, in its own header and call it right after the font glyph check, in the same way, by adding its return value to report.count. A message that is too long then makes the command exit with 1.

The check should lay out the text the way the game types it, not just count newline characters. That layout work belongs in the new file. kUsage also needs updating: it should mention the overflowing messages, and note that each non-Shift-JIS character is now reported with its column. The test should cover a quoted message of five lines in a four-row window, saved as UTF-8 with a BOM. It should expect the finding at line 8 with the exact wording, including "(2 pages)". A message that fits its four rows should produce no finding.